The Open dialog only lists goldspiral pictures saved as PNG or SVG, so a spiral rendered to PDF or DXF cannot be picked from the goldspiral filter. The user has to switch to "all files" even though the renderer writes the same recipe into those formats. Opening a PDF or DXF that goldspiral wrote should behave exactly like opening a PNG or SVG: the fields fill in from the recipe, the picture is drawn, and the file joins the recent-files menu and the history. The tests should cover all four formats.

Today Open1Click sets the first name filter of the file dialog to "goldspiral の図 (*.png *.svg)". PDF and DXF output is hidden unless the user picks the catch-all filter. The fix for the dialog is to add *.pdf and *.dxf to that same filter string. I keep a single combined filter rather than one entry per format, so the default view still shows every file goldspiral can produce. Whether openFile itself reads a recipe out of a PDF or DXF still needs a check against the renderer's output. The test below is what will prove it.

The test helper `rendered` picks the renderer's output flag with a two-way choice: "--svg" if the name ends in .svg, otherwise "--png". That cannot produce a PDF or DXF. I derive the flag from the file's extension instead: "--" plus everything after the last dot. This works as long as the renderer's output flags match the extensions. I assume they do for pdf and dxf, and running the test will confirm it. Every call in this file passes a name with an extension, so the missing-dot case does not come up.

In OpeningAFileGoldspiralWroteFillsTheFieldsAndDraws I render two more files and add them to the cases. The PDF uses --count=12 and a blue background; the expectations say x0 300, count 12, item 0 and corner pixel 0xFF0000FF. The DXF uses --x0=50, --count=5 and --numbers=off; the expectations say x0 50, count 5, item 1 and corner pixel 0xFF000000. The varied options are deliberate. Each case should prove that its own recipe was read, not a leftover from the previous file.

After the loop, opening the PNG again should move it to the front. The recent list should then read png, dxf, pdf, svg, and the menu should hold four actions. Triggering the fourth action should reload the SVG, so Edit7 shows "30". The history count goes from 3 to 5, two more than before for the two new files. This also assumes the recent-files limit is at least four, which I should confirm.